Running the project's formatter across the tests reflows the command-line case table in the launch-mode test into an awkward layout. That makes the pairs of arguments and expected mode hard to scan and review. I want the sources to pass the formatter cleanly while this table keeps its packed, row-by-row shape and its note on what the later cases cover.

The ModesAndOptions test keeps its cases in one array of pairs, each argument list paired with the ELaunchMode it should yield. Several pairs share a line, and the layout groups them: the "/v" hits first, then Run, PrintHelp, PrintVersion and UsageError. A comment sits inside the initializer, in front of the Run group, and the list ends with a trailing comma and a closing brace on its own line. The formatter probably breaks these lines to its own rules, as it does in the other test files, and either way it would not keep the hand-made grouping. Splitting the table into one pair per line would make it much longer and would lose the grouping, so I am fencing the table with clang-format off and on instead.

Inside that fence the comment would no longer get any help from the formatter. I am moving it above the array and rewording it to say it covers the cases after the "/v" ones: upper case, a v without the slash, "/" and "v" apart, and no command line. I am also dropping the trailing comma and closing the brace on the last row, so the table ends cleanly inside the fence. The cases and their expected modes stay exactly as they are, and so does the loop that checks parseCommandLine against each one. No new test is needed. The existing one should still pass, and a formatter run should leave the fenced block as it is.